Uploaded MP4 videos whose sound track is MP3 are stored unchanged. They then play silently on iPhones, iPads, Safari and older QuickTime, and Chromium's Media Source Extensions refuse them. The media worker should convert such sound to AAC and keep the picture as it is, so that every stored video plays everywhere. A very long or inflated sound track must not tie up a worker without bound.

Right now the MediaWorker header offers check(), which runs the confined worker once to check and rewrite an upload, with a time budget from allowedSeconds(). check() builds its own argument vector, appends the limits and runs the program. A second job needs the same steps, so I am moving that tail into a private runJob(args, largestInput, seconds), which check() then calls. The new public convertSound(video, output, soundMs) will use it too. The check already measures how long the MP3 sound is, so I pass that length in rather than probing the file again.

The time budget is the hard part. A fixed limit would either cut off long recordings or leave a place held far too long. So I am adding conversionSeconds(videoBytes, soundMs): the seconds a check of the same file gets, plus encoding time that grows with the sound's length, capped at eight hours of sound. A file that claims more gets no more time and fails by timing out. Tests should pin the extra seconds: 1 for one second of sound, 26 for ten minutes, 1200 for eight hours, and still 1200 for a week. The upload pipeline has to call convertSound and put the result in place of the rewrite.